Each control in the configuration dialog carries a help context, but nothing checks that the help page actually has a topic for each one. If a topic is missing, pressing help on that control lands nowhere. The help pages should be guaranteed to cover every control in the dialog.

The configuration dialog tests already open the form through the fixture with Load and Open, and HelpContextOf reports the help context a control carries, with zero or less meaning none. Nothing ties these numbers to the HTML help, docs/help/scenarix.html under SCENARIA_SOURCE_DIR. A renumbered context or a dropped anchor would pass silently. I want a test that walks every child widget of the opened dialog with findChildren, collects the positive contexts into a std::set so that shared contexts count once, and looks for each one as an id="context-N" anchor in the page read with testing::ReadFile. That needs the set header.

The test should also pin the number of distinct contexts at 14, which I expect to be 101 to 114. Otherwise a control that loses its context would shrink the set and still pass. When an anchor is missing, the failure should name the context number. Searching the text for the exact id string is enough, and parsing the HTML is not worth it. Loading with empty settings is fine, because the contexts do not depend on the values.